When EncodeWinLatin1 converts text that contains a surrogate pair, it writes a single default character for the pair. The system's own table conversion writes two, one per code unit. The encoder should match the system so that output lengths and contents agree with it.

Right now EncodeWinLatin1 walks the UTF-16 units. When it finds a high surrogate followed by a low surrogate within count, it skips the low one, so the pair becomes one call to EncodeWinLatin1Unit and one byte in the sink. The comment explains this as "one character, hence one default character". The system converter does not work that way for this table. It maps each code unit on its own, so a pair gives two default characters. Our result length and bytes therefore differ from the platform for any non-BMP text.

The fix is to drop the pairing and map every unit through EncodeWinLatin1Unit. I am not adding a pair-aware path, because matching the system is the point. A lone surrogate already gives one default character and keeps doing so.

A test should check three things: a valid pair produces two default bytes and sink.Result() counts both, a pair split at the end of count behaves the same, and BMP text is unchanged.